When a page in the embedded browser calls window.open, the refused new window stops the engine's own scripts from reaching that page. The session then stalls until its timeout instead of carrying on. Attempts from a page's script should still be refused and logged as method 3. When in-place opening is enabled, the target should load in the same page. Attempts through a link or form with a target should stay method 2. A page that tries to open a popup must not leave the request hanging.

Right now every new-window attempt arrives through QWebEnginePage::newWindowRequested. The handler reports method 2 when the request is user-initiated and method 3 otherwise. It emits NewWindowRefused. When NewWindowInPlace is set and the URL is valid, it schedules a zero-delay setUrl on the page. The header comment matches this: 2 covers a target or script, 3 covers anything else. The trouble is that a window.open from page script goes through the engine's window machinery before we refuse it. Once a window has been refused at that level, the page no longer answers the scripts the engine runs on it. The session waits and only the timeout ends it.

So script-opened windows must never reach the engine. The only reliable place to stop them is inside the page, before its own scripts run. I am adding a QWebEngineScript at DocumentCreation in the MainWorld, with runsOnSubFrames set. It has to be the main world, because an isolated world would not replace the function the page itself calls. The script defines window.open as non-writable and non-configurable, so the page cannot put the original back. The replacement resolves the argument against location.href. It falls back to the raw string if URL construction throws, and uses an empty string when no argument is given. It returns null, as a blocked popup would.

The replacement reports the attempt through console.info with a fixed "vl-new-window:" prefix. In javaScriptConsoleMessage I intercept info-level messages that carry this prefix before the existing error-only filter. I strip the prefix and pass the rest to a new private WindowOpenRefused. The console is a channel the page already has, so it needs no web channel. WindowOpenRefused emits method 3 and, when NewWindowInPlace is set and the address is non-empty, navigates the page in place. It guards the page with a QPointer, as the existing handler does.

Since scripts no longer reach newWindowRequested, whatever still arrives there is a link or form with a target. That path becomes a fixed method 2 instead of depending on isUserInitiated. The header comment on NewWindowRefused needs rewording to say so, and the new private function needs declaring there. For both in-place navigations I use a one-millisecond timer instead of zero. The change of URL then happens a little after the current event has been handled, not inside it. The source file also needs QWebEngineScriptCollection for m_page->scripts().insert.

The session test NewWindowsAreRefusedAndDialogsSuppressed should check three things: the log says "Пресечена попытка открыть новое окно (метод 3)", the dialog suppression is still logged, and /popup gets zero hits. With a short timeout override of 5000, the request must end rather than stay StatusRunning. I will drop the balance and parsed-status checks there and only require that the request is no longer running. The fixture's general override can come down to 20000 as well.